The "1,000 bricks past column 19" bound case does not do what its name says. It adds its thousand bricks on top of whatever bricks the level already has. The level then holds more than a thousand bricks, and some of them sit inside the walls where balls can reach them. The case should leave the level with exactly the thousand bricks, the most a level may hold, all laid out past the walls. Only then does it test that a game cannot be held forever by bricks no ball can reach.

In kBoundCases, the Lua snippet for "1,000 bricks past column 19" runs its loop of table.insert calls straight into L.compiledBricks. It never clears the table first, so the level's own bricks stay. That defeats the case in two ways. Reachable bricks can still be broken, so the game may end through ordinary play and the stall handling is never tested. And the total goes past a thousand, the most a level may hold. The first case in the same table already starts with "L.compiledBricks = { }" before filling the table. I'll use that same opening here rather than trying to filter or count the existing bricks. The result is exactly i = 0 to 999, placed at columns 20 + i % 40 and rows from 2 upward, so none falls at column 19 or below. I'll also widen the comment above the table to say the level holds the maximum and nothing else.

Nothing else in the sweep needs to change for this. A check should pin down that this case produces a level of exactly a thousand bricks, none at a column below 20, and that the game still comes to an end rather than running on.